In the purchase order entry window, the receiver number drop-down next to "Receive Rolls" and "Print Roll Labels" has no visible caption. A sighted user sees an unexplained list, while only screen-reader users get a name for it. The list should carry a visible "Receiver Number" caption beside it, and that same caption should be what names it for assistive technology, so both audiences see one consistent label.

Right now `buildBottomGroup` puts `cmbReceiverNumber` bare in column 0 of the left grid, with the two roll buttons after it. The only name it has is a hard-coded `setAccessibleName("Receiver Number")`, which nobody sees on screen. Memo already gets a `caption(...)` label, so the receiver list is the odd one out. I'll put a `caption("Receiver Number", g)` in column 0 and shift the combo and both buttons one column right. The Memo caption, `txtMemo` and the row of action buttons then need to span 4 columns instead of 3 so they still cover the full width.

I'd rather have the caption name the control than keep the explicit accessible name, so the visible and spoken names can't drift apart. Qt takes a control's accessible name from a label whose buddy it is. That only works if the caption ends up as the buddy of `cmbReceiverNumber`, so I still need to check how `caption` or the later form setup assigns buddies to the widget beside a label. If nothing does, I have to set it. The test in `receiverListFollowsPrintedLabels` should pin this down. It should find a `QLabel` whose `buddy()` is the receivers combo, with the text "Receiver Number", visible to the form. It should also check that `QAccessible::queryAccessibleInterface` on the combo reports the Name "Receiver Number".